The operator cannot tell from the staff list who is back at the shop and who is out on the road. The once-a-second update only puts a "connected · stale" count into a tooltip on the count panel. Nothing sounds when a rider who is away from the shop goes quiet. I want the list to show each rider's distance from the office and where the rider stands towards the zone around the shop. The count below the list should be visible and follow every rebuild of the list, and an alarm should sound and show its text when a rider away from the shop goes silent.

Today OperatorAwareness hands the grid the position ages and runs AgeTimerTimer each second. That calls grid.AgeTick, writes the connected and stale counts into the tooltip of pnlmancount, and passes every stale row to OperatorAlerts. The link panel change goes only to the alerts. The grid knows nothing about the office or the zone, so a rider silent at the shop is treated the same as one silent out on the road. The count only changes on the timer, so after a refresh rebuilds the list it lags for up to a second.

The grid grows worked-out distance and zone columns, and OperatorAwareness has to set them up. In the constructor I call SetShop with the site's metresPerUnit, zoneMetres and zoneSettleSeconds. The settle time is in seconds and the grid wants milliseconds, so I widen it to qint64 before multiplying by 1000, which keeps the product from overflowing. A new ShopAlarms member takes a sound, the clock and the Context's muted flag. The Context's sound pointer may be null. I could check for null at every call, but a reference with a private Silent fallback is simpler, so m_silent stands in when no sound is given. m_silent must be declared before m_shopAlarms so that it is constructed first. Even then, binding to it in the initialiser list only takes its address, which is fine.

In the tick I keep the stale list for the notifications as it is. Alongside it I collect AwayRider entries from the stale rows that are not IsWaiting, because a rider parked in the zone is expected to be quiet. Each entry carries the slot and the last report time, which I read once and reuse for both lists. ShopAlarms.Tick may return an alarm, and it is shown only when showAlarm is set, since the callback defaults to empty. LinkChanged also goes to the alarms so that they can react to the feed going down. The count text comes from the shared StaffCountText through a single paintCount helper. StaffListRebuilt lets the refresh repaint the count at once by running an AgeTick at the current time. The refresh side still needs a look to call it. Where SetOffice gets called from the SETUP values also needs checking.

Tests should pin down a few things. A stale rider inside the zone raises no alarm, while one outside does. A null sound and an empty showAlarm do not crash. The count text after a rebuild matches the text after the next tick. The settle time reaches the grid in milliseconds.